During an interactive review of a recording against a baseline, pressing Ctrl-C at the accept/skip/stop question does not end the review cleanly, and Ctrl-D is treated as an unknown key that just asks again. Ctrl-C should abort the review with a short notice that nothing is written, leaving the terminal as it was. Ctrl-D should stop, like q.

Right now `answer()` reads one key with `_getch()` and loops until it gets a, s or q. A negative result, meaning the input has ended, counts as q. Ctrl-D arrives as byte 4, which is neither negative nor a known key, so it is echoed as '?' and the prompt repeats. Ctrl-C is not handled in this loop at all. I could map byte 3 to an abort by hand, but that only works if the console passes Ctrl-C through as a raw byte. A platform interruption watch covers the real signal path and can restore the terminal before exiting. So I start watching in `reviewCommand` before any questions are asked. After each `_getch()` returns, I check `platform::interruptionRequested()`, print "Interrupted: nothing is written" on its own line, and end through `platform::endAsInterrupted()`.

Byte 4 then joins the negative case and returns 'q'. Tests should check three things: Ctrl-C at a question writes nothing to the baseline and exits as interrupted, Ctrl-D and end of input act like q, and other keys still ask again. I also need to confirm that the platform watch really makes `_getch()` return when Ctrl-C is pressed.